Parsing spends too much time on small per-character and per-label work. Every delimiter check calls out-of-line functions to decode a character and classify it as punctuation or white space, even though the characters around syntax are nearly always ASCII. Every resolved reference link also builds a fresh string for its reported label, even when the label is already trimmed with single spaces. The ASCII cases should be settled cheaply and an already-collapsed label reused as it is. Results must not change, including non-ASCII white space such as the no-break space, which is left alone.

Today decode_utf8_at, decode_utf8_before, is_punctuation and is_unicode_whitespace are plain out-of-line functions. Each classifier does its own ASCII check: is_punctuation starts with a test against 0x80 that defers to is_ascii_punctuation, and is_unicode_whitespace lists tab, newline, \v, \f, \r and space in its switch. So a caller pays for a call even for a plain ASCII byte. I want the ASCII answer given inline in the header. The existing out-of-line bodies move into a detail namespace and handle the rest. Once the inline wrappers in the header take care of c < 0x80, the ASCII branch in is_punctuation and the ASCII cases in is_unicode_whitespace become dead, so I drop them. The inline whitespace wrapper uses is_ascii_whitespace, so I still need to check that it accepts exactly the six characters the old switch listed, \v included.

collapse_whitespace currently returns a new std::string every time. The caller in InlinePass::reference passes that string straight into doc_.own. Most labels are words with single spaces, so the allocation gains nothing. I am changing it to return a string_view and to take a caller-supplied string as room. When the label has no leading or trailing space, no ASCII whitespace other than space, and no two spaces in a row, the function returns the label itself. Otherwise it clears room, collapses into it as before, and returns a view of room. The room has to be cleared first, because the caller may hand over a string that already holds something.

Bounds need care. In the scan, label[i + 1] is read only when label[i] is a space. The back() check has already ruled out a space in the last position, so that read never goes past the end. An empty label counts as collapsed. The caller has to keep room alive until doc_.own has copied the result, so room is declared in reference just before the return. The header comment and declaration change to the new signature. The label scanner elsewhere is probably also being sped up, and it relies on these helpers.

Tests should cover the old " a\n  b " case, labels that are already collapsed, a double space, a tab, "\r\n", leading and trailing spaces, an empty label, a label of whitespace only, and a no-break space that must stay. Each case starts with a stale room. When the label is already collapsed, the test asserts that the result points at the label's own bytes.